Loading a 24-bit picture and widening it to 32 bits is slow on large images. Each pixel's three bytes are copied one at a time into four. This is the common load, so every such file pays for it. I want the widening to run much faster, with byte-for-byte the same result: B, G, R kept and the fourth byte zero. It must never read past the end of the source row, even when a 24-bit row has no padding and ends at the end of the data. The fast path must not require a newer CPU than the build already assumes.

Today `TBitmap::ConvertTo`, when going from pf24bit to pf32bit or pfDevice, widens each row with a plain per-pixel loop. It copies `src[0..2]` to `dst[0..2]` and writes 0 to `dst[3]`. The BMP reader copies file rows with `CopyRow` (or `DecodeBitFieldsRow` for pfCustom) at the file's own depth, so any widening probably happens later, through that same loop. The byte loop is correct but does four separate stores per pixel. The reader is also about to be able to widen rows as it reads them, so I want one routine that both places call, declared in the pixels header next to `FillRaw`.

I'll write the routine twice. The portable version handles four pixels per step. It loads three 32-bit words from twelve source bytes, splits them with shifts and masks into four words whose top byte is zero, and stores 16 bytes. The shifts assume little-endian word layout, which I still need to confirm holds on every target. Any leftover pixels go one at a time. On x86 a single SSSE3 `pshufb` with a fixed spread mask does the same job for four pixels: the -1 lanes give the zero bytes. I don't want to make SSSE3 a build requirement, so the shuffle function gets a per-function `target("ssse3")` attribute. The choice is made once at run time with `__builtin_cpu_supports`, cached in a function-local static.

The delicate part is the bounds. The shuffle loads 16 bytes but consumes only 12. I stop it while `x + 6 <= n`, which keeps `3x + 16` inside `3n`. The word loop, which needs only 12 bytes, then finishes from that x with `x + 4 <= n`, and the scalar tail covers the rest. Rows of zero or only a few pixels fall straight through to the words or the tail. The destination always gets exactly `4n` bytes, with no write past the row.

Tests should cover every BMP kind in both row orders. Widths of 13 exercise the four-pixel steps plus a tail. A 24-bit width of 12 gives rows without padding, where an overlong read would leave the file. The tests should compare the raw 32-bit words, top byte included, against the colour-conversion path. Running them under a sanitizer would catch any read past the buffer. I'd also like the portable path exercised on x86, which the dispatch makes hard. That may need a separate check.